A rewrite run can leave the target file in a state nobody can reconstruct. On a full file system a field's write can stop partway and leave a torn value. If standard output fails, the run goes on writing fields whose "to:" lines were never printed. Each field should be written whole or not at all. The run should stop as soon as its record of what it wrote is lost, and it should say which field it last wrote.

Today apply_rewrites checks the size limit, then for each field verifies the old value and writes four bytes with write_at. It returns a plain write_error on failure, whether or not some bytes landed. Afterwards it prints the "to:" line and ignores the flush result, keeping the failure to tell at the end. So a short write on a hole in a full file system tears a field silently. A lost standard output lets later fields be written with no record of them. I'll reserve space for every field up front, so lack of space writes nothing. Each write goes through a replace that can put the old bytes back, and only a torn result becomes write_error_in_field with its location. When the flush fails, I sync and, unless the sync itself fails, stop with report_lost, carrying the count written and the location.

Status needs these two constructors and a location field. report_failure prints the "holds part of its new value" line. The report_lost case goes to standard error, so the caller must handle it, and that still needs a look. Tests should cover ENOSPC leaving the file untouched, a torn write that cannot be reverted reporting its location, and a closed stdout stopping after one field.